Recorder model lookup works only on raw type codes: the Pelion family is hard-coded as codes 1, 9 and 10. Callers that already know a recorder's model must convert it back to a number first. Lookup should work from the model enumeration and its family, and stored type codes should still be accepted.

Right now recorder_model_for takes a std::uint8_t and switches on three local constants, kPelionBasic, kPelionBlock5 and kPelionBlock6, and the header comment names "types 1, 9 and 10". The Pelion model also compares r.Type against those constants in measure_block_size and read_measures. The comment on the constants already says the model enumeration will name them. Since core/model_type.h exists, I should stop keeping a second list of codes here. I'll add an overload that takes ModelType and decides by FamilyOf(type) == ModelFamily::Pelion. I'll keep the std::uint8_t overload, because LoggerRecord::Type stores a code, and have it go through ModelTypeFromCode. This keeps existing callers unchanged.

Inside pelion, measure_block_size becomes a switch on the model: PelionDunmarkN gives 6 and PelionSorvexN gives 5 or 3 depending on NbVoies. Any other Pelion model gives 1. read_measures then uses "block size is 1" to mean record-by-record reads, so the two functions can no longer disagree. This relies on those two names mapping to codes 10 and 9, which is worth checking. One overload edge case: an integer literal argument does not convert implicitly to ModelType, so it resolves to the std::uint8_t overload, as does std::uint8_t from a loop. Tests should keep checking that codes 1, 9 and 10 map to pelion_model() and that 0, 2–8 and 11 give nullptr. They should also cover the enum path, with PelionDunmarkN returning the model and a non-Pelion model such as Sorvex returning nullptr.